When a run reaches a later level, the level banner shows the level number but gives no sense of pace. Players who already have a recorded best win for their name want to know, at the start of each later level, how far ahead of or behind that best win they are, for example "0.1 s ahead of your best" or "0.3 s behind your best". A name with no win yet should see no such note. The note should be drawn on screen, not just stored.

Runs already keep times. The best win is recorded per name, and its ghost is replayed in play. Level times are kept too, probably split per level. What the banner lacks is a comparison at each level start. I want the banner to carry a note next to the level number, readable through shownNote() alongside shownLevel(). The note is empty when the name has no win. Otherwise it gives the difference between the current run's elapsed frames at the level change and the best win's frames at that same level, written in seconds. From the expected texts, a 10-frame lead reads as 0.1 s and a 20-frame lag as 0.3 s, so the rounding and frame rate need care. I still need to check how the existing time formatting rounds, and reuse it rather than inventing a new rule.

Edge cases include no best win, an exact tie, and a best win with fewer levels than the current run reached. For the last two I should pick a sensible text or leave the note empty. The computation belongs where the banner is started for levels after the first, using the stored per-level split of the best win.

The test plays to level 2 after a given number of frames by forcing the kill counts on the last frame. It checks the banner level and that the note actually reaches Text rendering whenever it is non-empty. It then quits and commits the run. It does this once with no win, expecting an empty note, and then after a win that reaches level 2 at frame 30, once 10 frames sooner and once 20 frames later.